The LOB viewer dialog shows its text and its hex dump in plain Qt text boxes. Each box is built with its own hand-picked font and wrap settings. The long-text memo dialog is meant to use the program's own editor control, and the LOB dialog should match it. Both text pages of the LOB dialog, the editable text and the read-only binary dump, should show in that same editor. Read-only mode and "only write back if edited" should keep working as before. A CLOB that arrived with LF line ends must not come back with CR LF.

Today TfrmLob builds txtData and txtBinary as QPlainTextEdit. A local lambda gives them a "Noto Sans Mono CJK JP" monospace font, and both are set to no wrap. ShowDataPage fills them with setPlainText and clears the document's modified flag. StoreTextPage checks document()->isModified() and, if the text was touched, re-encodes toPlainText() into FStream. ShowValue sets txtData read-only when the caller asks. The memo dialog already reaches its editor through a small header of helpers, NewMemoEditor, MemoText, SetMemoText and the rest, apart from one direct read-only call. That header now returns the program's TEditor. So the LOB dialog is the remaining place that builds a QPlainTextEdit for this job.

The cleanest route is to reuse the same seam rather than wire TEditor in directly. I create both boxes with NewMemoEditor and fill them with SetMemoText. I drop the local font lambda and the wrap settings, since the editor control owns its look. The include changes from QPlainTextEdit to the seam header. The member types in the dialog's header become TEditor*, with a forward declaration. The calls that stay direct use TEditor's own names: SetReadOnly, SetModified and Modified. That covers read-only on txtBinary, read-only in ShowValue, and the modified tracking in ShowDataPage and StoreTextPage.

The subtle part is line ends. TEditor keeps CR LF inside, so reading it back can turn a LF-only CLOB into CR LF. For that reason MemoText now takes a flag saying whether the original used CR LF. In StoreTextPage the original text lives in FStream as bytes, so I decode FStream with the current encoding and ask whether it contains "\r\n". FStream still holds the unedited value at that point, because it is only overwritten after this check. Mixed line ends will come back as whatever the flag chooses, which seems acceptable. The memo dialog applies the same rule against its incoming string.

The modified check matters more now. StoreTextPage returns early unless Modified() is true, and textLoaded_ still guards against writing a page that was never shown. So decoding and re-encoding never happens on an untouched value. Tests that call SetText must also call SetModified(true), or the edit will look unmodified. The hex dump never goes back into FStream, so it only needs to be read-only. The large-size confirmation before the dump stays unchanged.

Tests should pin down four things. The text page shows the decoded CLOB. Read-only mode disables OK and leaves txtData read-only. An edit that is marked modified survives a switch to the binary tab and is committed on accept. Ideally, a LF-only value round-trips without gaining CR characters. The existing result-frame tests move from toPlainText, selectAll and insertPlainText to Text, SetText and SetModified. They also include the editor header instead of QPlainTextEdit.